Waking the HTTP session's I/O thread is more expensive than it needs to be on Linux. Every time a batch of exchanges is handed over, or the session shuts down, the thread is pulled out of its poll through libcurl's built-in wake-up. That path goes through a socket pair and costs several socket system calls per wake-up. With many small requests this overhead adds up on the hot path. On Linux I want a cheaper wake-up. On other platforms, or wherever the cheaper mechanism cannot be set up, behaviour should stay exactly as it is today.

Right now `wake()` sets `wakePending_` and, if it was not already set, calls `curl_multi_wakeup(multi_)`. `shutdown()` also calls `curl_multi_wakeup` after setting `stopping_`. The I/O loop in `run()` ends each pass with `curl_multi_poll(multi_, nullptr, 0, pollTimeoutMs(...), nullptr)`. The flag already limits us to one wake-up per batch, so the remaining cost is the wake-up mechanism itself. As I understand libcurl's wake-up, it is a socket pair: the waker does a socket write, and the poller drains the pair until it would block, which means two socket reads. For a signal that only says "look at your queue", that is heavier than necessary.

On Linux an eventfd gives the same effect for one 8-byte write and one read. `curl_multi_poll` already accepts extra descriptors through `curl_waitfd`. I can create a non-blocking, close-on-exec eventfd in the constructor and pass it to every poll as an extra POLLIN descriptor. When its `revents` comes back non-zero I read it once, which resets the counter. I prefer this to keeping libcurl's wake-up alongside it, because the point is to avoid the socket pair on the hot path. I also prefer it to a self-managed pipe, which would cost about as much as libcurl's own. I will put the write behind a `signal()` helper and the poll behind a `waitForWork()` helper, so that `wake()`, `shutdown()` and `run()` each make a single call and the platform split lives in one place.

For the edge cases: if `eventfd` fails, or we are not on Linux, `wakeFd_` stays at -1. Both helpers then fall back to `curl_multi_wakeup` and the plain `curl_multi_poll`, so behaviour is unchanged there. I ignore the result of the write. It can only fail if the counter would overflow, and in that case a wake-up is already pending, so nothing is lost. Because the descriptor is non-blocking, a read when nothing is pending cannot hang the thread. I only read when `revents` is set, and one read consumes all accumulated signals, which matches the existing one-wake-per-batch model. The wake-up in `shutdown()` has to go through the same path, or the thread could sit in poll until its timeout. The descriptor should also be closed in the destructor. I still need to check that the destructor does this, since a leaked fd per session would be a regression.

This goes together with a similar reduction on the delivery side, where the condition variable is being replaced with a futex-style sleep. That part is not in this file. Here the `<cstdint>` include is needed, along with `<sys/eventfd.h>` and `<unistd.h>` guarded by `__linux__`.

A test should check three things. A request started while the I/O thread is idle in poll gets picked up promptly, well under `pollTimeoutMs`. Repeated `start()` calls with deferred and immediate wakes still all complete. `shutdown()` returns quickly while the thread is blocked in poll. If the fallback path can be forced, the same assertions should hold with `wakeFd_` at -1.